The Estats pass over base components runs serially, one component at a time. It should run in parallel, yet its aggregate statistics must come out bit-identical for any thread count. Per-unit results then have to be combined in unit order without piling up memory.

Today Estats::pass loops over base components on one thread, running the forward pass, filling a row of Ell and the weights, and adding the pair statistics to the aggregates as it goes. I want blocks of components to run in parallel. Floating-point sums depend on order, so each block keeps its weighted sums and they must be added in block order. The existing runUnitsInOrder is aimed at ordered output, but here I need an ordered combine step on the calling thread. That step must also bound how many held sums wait for it.

I'll run units in waves of twice cv::getNumThreads(). Each wave's finishes then run in unit order. At most twice as many units as threads ever wait for their finish, and no pool thread blocks on another unit. A wave-wide barrier costs some idle time, but I accept it to keep things simple. Exceptions are stored per unit and rethrown in order, so the lowest failing unit wins and later finishes stop. The header should say all this. A test should check that results match across thread counts, that finish order is kept, and that a throwing unit still rethrows even when count is not a multiple of the wave.